The access-rights grid in the options window has no test showing that its columns are readable. A long surname or first name must not leave a column squeezed to nothing or with its header cut off. When the chosen list has no rows at all, the headers must still be visible. Without such a test, a regression here would ship unnoticed.

The options window shows reader access rights in flxUprawnienia. The reader page sits in sstCzytnik, and optJakaLista chooses which employees the grid lists. The existing tests cover the reader's status, configuration, OK sequence, clock and rights. None of them checks how the grid's columns look. I want a case that puts in the worst data I can: one employee with a very long surname and first name, "WIERZBICKOWSKIEWICZ" and "MAKSYMILIANNA", who holds rights 3 on the simulated reader. The other windows' tests use the same name, and this test checks the grid against the same shared helper, expectKolumnyWidoczne from kolumny.h, so every grid is judged by one rule.

The test opens the window, shows it, switches to page 2, and asserts there is one row with the surname in column 3. It then checks that the columns are visible. The empty case matters just as much. Clicking optJakaLista[2] gives a list with no rows, because the only employee has rights. Header widths must not shrink to fit contents that don't exist. The assumption that this filter leaves the grid empty is pinned by the row count of zero. The window must be shown, because column sizing depends on real layout, and it is hidden again at the end.